Requests handed to the HTTP engine's worker loop can get lost. After the loop takes new requests off the queue, but before they count as active, a failure there means no one ever completes them, and their callers wait forever. Every submitted request should end exactly once: succeed, fail because it was refused, or fail when the engine shuts down, whatever goes wrong in the loop.

Right now `run()` swaps `incoming_` into a local deque under the lock. Outside the lock it either fails those transfers with `closed_cause` when stopping, or adds each one to the multi handle and only then moves it into `active`. While they sit in that local deque, nothing else knows they exist. If anything throws in between (an allocation in `emplace`, or a `complete` callback), the transfers are destroyed unanswered. `fail_all()` only reaches what is in `active` or still queued.

So I want the hand-off to happen in one step. Under the lock, I move each transfer straight into `active`, clear `incoming_`, and just record the easy handles. After that, `curl_multi_add_handle` runs on those handles. If the multi refuses one, I extract it from `active` before completing it, so `fail_all()` cannot complete it a second time. On stop I return without taking anything, and `fail_all()` ends what is held or queued. I still need to check that it really covers `incoming_` as well as `active`, and that the stop error it reports matches what callers got before. A test should check three things. Stopping with queued requests completes each one exactly once. A refused add completes once and leaves nothing in `active`. An exception thrown inside the loop still lets `fail_all()` end every pending request.